On GNOME Shell, Pemrok cannot tell which window is in front, because the Shell tells other programs nothing about its windows. Window tracking needs a Shell extension. Today the doctor does not mention this, and the user has no simple way to get the extension. On a GNOME session, `pemrokd doctor` should report whether the extension is running. A `pemrokd doctor --install-gnome-extension` command should install and enable the extension.

Right now runDoctor reports the desktop session by calling judgeDesktopSession on the result of desktop::chooseBackend, and then it stops. When the backend is gnomeShell, nothing checks whether window tracking can work at all. I'll keep the chosen backend in a local and report judgeDesktopSession as before. Only when the backend is gnomeShell do I add a second check, built from whether the extension is running. On X11, wlroots or KWin the report stays as it is. I'll put a short comment on that branch saying why GNOME needs it.

The extension check and the installer probably need to shell out to the system's GNOME tools. This file already has runTool and findTool, which run the firewall tools in a controlled way: no shell, no input, C locale, a timeout. Writing a second process runner would be worse than reusing those. They live in the anonymous namespace, so I'll add thin public wrappers, runProgram and findProgram, declared in the header. The GNOME extension code can then share the same behaviour.

Main also needs the `doctor --install-gnome-extension` argument path, and the usage text needs updating. A test should run that command inside a nested GNOME Shell session and confirm that the tracker then sees windows and the active window.